In the PNG decoder tests, the table of damaged-file cases repeats the same three lines in several entries. Each entry that changes a header field has to recompute the header chunk's CRC so the file is not refused just for a bad checksum. The copy-pasted CRC code makes the cases harder to read, and the next header-mutation case is likely to copy it again or get an offset wrong. The test table should read as a list of mutations with their expected results, and the CRC step should be written once.

In the damaged-file test, three lambdas repeat the same CRC code. These are "a width of 0", "a picture too large for any bitmap" and "interlaced (libpng's)". Each one changes a field of the header chunk. Then each runs crc32 over the 17 bytes starting at offset 12, which are the chunk type plus the header data. It writes the result big-endian into bytes 29 to 32. The repetition hides the actual mutation in each case. It also invites a slip in one of the magic offsets.

I'll move that step into a small helper in an anonymous namespace just above the test, say FixHeaderCrc, taking the byte vector by reference. Each lambda then makes its change and calls the helper. I considered a generic helper that takes a chunk offset and length, but every current use is the header chunk. A header-only function keeps the call sites self-explanatory. The offsets stay 12, 17 and 29, as they are today. The helper should still cast crc32's result to std::uint32_t and shift out each byte the same way, so the bytes written are identical.

Behaviour must not change. The same mutations and the same expected FastResult values apply: Broken for the zero width and the oversized picture, NotForUs for interlaced. The "not a PNG" case and the others that leave the header alone do not need the helper. The lambdas take auto&, and the helper takes std::vector<std::uint8_t>&, which I expect matches the file buffer the table uses; I'll check that it compiles. Since this is only a tidy-up, the existing cases passing unchanged is the check. No new test is needed.